The seating-tab test `guestsFollowTheirTable` checks two behaviours at once. It checks that a renamed table keeps its guests, and it also checks that deleting a table unseats them. So a fault in deletion would show up as a failure of the rename test. The test should cover only what its name and comment promise: guests follow a table to its new ID, and the tab keeps seating at that table.

Today the test first gives a table a new ID and checks that the guests come along. It then seats a chosen guest and compares the numbers, "10/4/6" for row 1 and "8/8/0" for row 2. After that it goes on into a second scenario. It marks the plan saved and expects the prompt "Are you sure you want to delete table Head ?", answering Yes. It clicks cmdDeleteTable and then asserts that one table record is left, that Ann, Bob and Cat have no gtag, and that the status reads kUserDatabaseModified. The comment above the test also describes both halves.

I'll end the test after the seating check and rewrite the comment. The new comment should say that a new ID takes the guests along and that the tab goes on seating at that table, which is what the remaining assertions actually cover. The open question is whether deletion unseating guests is tested anywhere else. That still needs a look. If it isn't, it should get its own test with the same prompt, record-count, gtag and status checks, rather than sitting inside the rename test. The rename test itself should keep pinning down that seating after the rename lands on the renamed table, with the numbers given above.